DeviceWatch, which watches the folder of device nodes for controllers coming and going, uses Qt's file system watcher for that folder. That watcher alone costs about a fifth of a megabyte, more than all the rest of the device watching. The folder watching should behave as it does now, including waiting for a missing folder to appear, at far less cost.

Today the header holds a QFileSystemWatcher member. Its directoryChanged signal re-runs watchFolder, rescan and emits changed. watchFolder watches m_nodes when it exists and its parent folder when it does not, replacing the path only when the wanted one differs. The doorbells on the device nodes already use raw file descriptors with QSocketNotifier. So I'll do the folder the same way. I'll keep an inotify descriptor opened non-blocking and close-on-exec, a single watch descriptor, the path now watched in m_watched, and a heap QSocketNotifier that calls a new folderChanged slot. That slot drains all pending events and ignores them, because rescanning tells what changed. Then it does what the old lambda did.

Some edge cases. While waiting on the parent, only creation and move-in matter. On the real folder I also need attribute changes, so permission fixes are caught, plus deletion and moves of the folder itself, so I fall back to the parent. If inotify_init1 fails, watching quietly stops. If add_watch fails, I clear m_watched so the next call retries. The destructor has to tear down the doorbells and the notifier before closing the descriptor. A test should make a folder appear late, add and remove a node, and delete the folder, and check that changed fires each time.